The pitch shifter's phases are not stable. Each bin continues its own phase and is then re-predicted from its neighbours. When the input advances much less than a hop, bin offsets are drawn at random, so the output depends on the seed. Resolved partials do not reliably land on the pitch ratio, bins of one partial drift apart, and onsets smear. I want deterministic phases that keep each partial coherent, preserve inter-channel relations and keep transients sharp.

Right now a block starts with a phaseAdvance group, which calls advancePhases once per channel. When new input is analysed, that step works out the last output's phase advance. predictChannel then continues every bin by the phase change the input shows at that bin's source position, and the bins are re-predicted from neighbouring output bins. When the input advances much less than a hop, drawBinOffset takes a random offset from the engine's mt19937, because the phase differences between neighbouring bins mean little there. formantPowerScale records how much the formant correction scaled each bin's power, probably so that re-prediction can weigh it. Because of the random draw, output depends on the seed, and treating bins independently lets a partial's bins lose coherence.

I will lock phases to the output's peaks instead. A new peakLocks group runs after channelPrediction and before chunks. It calls lockPeakPhases to build the PeakLock list, in ascending bin order. Each entry holds a peak's output bin, the end of the region of bins that follow it, and a unit turn that carries input phases to the output. A peak advances by the frequency ratio times its input's advance. Other bins keep the input's phase relation to their peak and across channels. With this, advancePhases, drawBinOffset, formantPowerScale and the phaseAdvance group are no longer needed.

There are edge cases. A peak whose input power, summed over a few bins around its source, jumps by more than onsetPowerRise is an onset and takes the input phase directly. So does a peak with no carried output, for example after clear(). This test accessor has to drop the removed members and expose peakLocks and lockPeakPhases. Tests should pin down:
- output that does not depend on the seed,
- the peak phase-advance ratio,
- phase relations within each region,
- onset reset and reset after clear,
- ascending order of the lock list.